Undoing the last run freezes the window when the folder holds many workbooks. Checking what can be restored and restoring it both happen while the window waits, with no progress shown and no way to stop. A stopped or partial undo should also leave the remaining workbooks to be restored later. The failure report a run writes should belong to that run, so that undoing the run deals with it too. A workbook that appears twice in a run's list must keep its true original, not the copy the run had already changed.

Right now the window does the undo itself. The click handler calls history::PlanUndo on the folder text, builds the confirmation question, and then calls the undo, all on the GUI thread. For a big run that means checking every kept workbook against what is on disk, and then copying each one back. Nothing is shown while this happens and nothing can interrupt it. The worker already has all the machinery for progress: Signal_RunStarted, ShowDisposingFile, Signal_WorkbookFinished, and a stopRequested_ flag. So I am moving both the planning and the undo into MergeObject as slots, PlanUndo and Undo. They work on runOptions.sourcePath and report their ends through Signal_UndoPlanned and Signal_UndoFinished. UndoPlan and UndoOutcome cross threads through queued connections, so they need qRegisterMetaType alongside WorkbookProgress.

The history functions take hooks, and I build those from StandardUndoHooks in one place. Its stop points at stopRequested_, so RequestStop ends the undo after the workbook in hand, just as it ends a run. Its turnEnded turns each workbook's turn into the same signals a run emits. It emits Signal_RunStarted(total) at position 1. It emits the path as disposing text. It emits a WorkbookProgress that counts as Done when there is no problem, and otherwise as a failure carrying the reason. That lets the window reuse its run display instead of growing a second one. After each slot finishes I clear stopRequested_, the same way FinishRun does. That way a stop meant for the undo cannot cancel the next run. The window's UndoneText must now count the outcome's notReached workbooks among those left over.

There is an ordering bug in how a run finishes. RunInLanes closes the backup before FinishRun, but the failure report is written inside FinishRun, so the backup never learns about it. I am splitting ShowReportOfFailures into WriteReportOfFailures, which returns whether the report was written, and showing it later. FinishRun now writes the report, notes it in the backup with NoteReport, closes the backup, and only then opens the viewer. The viewer may be where the user lingers. The backup therefore has to be closed before Signal_SetButtonEnable, or an undo started at once would find an open run. An unwritten report is still never shown, because there is nothing to see. Moving Close into FinishRun also means any path that reaches FinishRun closes the backup. I need to check the other end paths so the backup is not closed twice or left open.

Duplicates cause a real data loss. A workbook listed twice is kept twice. The second keep copies the file the run already rewrote, and an undo then restores the wrong thing. Running the collected paths through DistinctFiles before the backup starts fixes this at the source. The history side should probably still keep the first original as well. I also remember the deduplicated list as lastWorkbooks_, so that after a stop the caller can tell which workbooks were never reached.

I am not keeping the planning synchronous with only the restore moved to the worker, because the plan's check is itself the slow part. I am also not giving the window its own thread, because MergeObject already owns stop handling and progress signals.

The tests should pin down several behaviours. A partly undone run, for example one with a workbook edited since, is retried before any older run, and it becomes undone only once everything is restored. A stopped undo leaves the rest for a later call. A workbook listed twice gets back its first original. The report noted on a run goes away with that run's undo. No leftover "restore" files should remain in the folder.